The tests hard-code the three shipped gauges (Ostrel_Airspeed, Tavoran_Landing, Velkor_Climb). That includes fixed entry counts in the package checks and a fixed list in the frame checks. Adding or renaming a module breaks them in several places. They should follow the project's one module list, cmake/modules.cmake, instead.

The shared test header gives ShippedModule(name) to turn a stem into a path under GAUGE_DIST_DIR, but every caller supplies the stems itself. The package test lists the ten zip entries by hand and expects 10 entries and 9 checksum lines. The frame test instantiates its suite with three literal ShippedModule calls. The canonical list is in cmake/modules.cmake, so I want the build to pass it in as a compile definition, GAUGE_SHIPPED_MODULES, a comma-joined string. A helper in this header will split it into stems, keeping that file's order. That CMake definition still needs wiring and a check.

I split by hand with find and std::min, so a missing trailing comma still yields the last stem. An empty list gives no stems. The package test then builds its expected file set from the stems. It has to sort that set, because the zip lists entries alphabetically, not in list order. It derives its counts from the set's size. The frame suite switches to ValuesIn.